Printing the chart currently disturbs the screen chart. After a print or preview, zooming with the drag band and snapping the cursors to bars use the bar pitch and last tick from the printed page, not from what is on screen, so they land in the wrong place until the screen is drawn again. Printing also borrows the view's chart widget, or builds a hidden one when there is none, only to draw a page. Screen interaction should depend only on screen drawings, and printing should be able to draw the chart without any widget.

Today every drawing of the chart goes through GraphPlotCtrl::draw. That covers paintOnScreen for the view and both paintToDevice overloads for printing. draw computes the scene with ChartGeometry::compute, renders it with ChartRenderer, and, whenever the scene has a last tick, writes scene.barPitch into the member m_barPitch and scene.lastTick into a function-local static reached through the free function lastTickPosition(). The band release reads m_barPitch. The view's cursor release reads the chart's barPitch() and the global lastTickPosition().

That shared state is the cause. A printed page is laid out in printer coordinates, at a fixed 600 dpi per runJob. It is still a drawing that shows bars, so it overwrites both values with numbers that mean nothing in the widget's plot coordinates. CPrintCommands makes this worse: it keeps a pointer to the view's own GraphPlotCtrl, or creates a private one in m_ownChart, only so that ReportPrintJob can call into it. The global static also ties every chart instance together.

I want the values to come out of a drawing as a result, not as a side effect. paintOnScreen will return the ChartScene it produced. Only the view, which calls paintOnScreen from its paintEvent, keeps m_barPitch and m_lastTick. It updates them when scene.hasLastTick is set and otherwise leaves the last good pair in place. The font metrics and the compute-then-render step move into a painter with no widget, taking a QPainter, a font and the input. ReportPrintJob can call that painter directly and never reach the control, so paintToDevice, draw and lastTickPosition() go away. The label font also comes from that painter, so screen and print share one definition.

The band zoom still runs inside the control, and it still needs a pitch. I could push the value into the control after each paint. A source callback that the view sets in onInitialUpdate is simpler and always reads the view's current m_barPitch. If no source is set, for example in a control that nobody wired up, release gets 0.0. That matches the old default before any drawing had happened. The cursor release in the view now passes its own m_barPitch and m_lastTick.

Other code has to follow. GraphPlotCtrl.h needs m_barPitch turned into a callable, a setter for it, and the removed overloads and accessor dropped. CPrintCommands loses setChart, m_chart and m_ownChart, and runJob builds the job from the state alone, through whatever the printer output helper provides. I still need to check any other callers of paintToDevice, barPitch() or lastTickPosition(), probably in preview or export paths. I also need to make sure that ChartPainter fills in fontHeight and textWidth the way draw did.

A test should draw the screen chart, record the view's barPitch() and lastTick(), run a print or preview job, and check that both values are unchanged and that a band release still converts to the same bar width. It should also check that a screen drawing without a last tick keeps the earlier values, and that printing works when no view chart exists at all.